The check for "the options box is showing" exists only as a private helper inside the text-fit journey test, so other journeys cannot reuse it and each would need its own copy. The options box should be recognised by one shared check, next to the other screen readers, that works in every window layout, portrait included. The text-fit test should then use that shared check.

Today `LooksLikeOptionsBox` sits in this test file. It samples an 8-pixel-high strip at 90% of the view's height, inset by this file's `kBoxInset` plus 10 on the left and narrowed by twice the inset plus 20. It reports the box as present when more than 0.8 of those pixels are brown, meaning red is well above green and green well above blue. The check is used in three places: to stop holding Return once the box is opening, as the stillness condition for `WaitStill`, and negated inside `menuAlone` while Escape closes the box. Because it is file-local, any other journey that opens options would have to duplicate it. It also depends on an inset constant that belongs to this file's own layout helpers.

I am moving the check into the shared helpers as `ShowsOptionsBox`, declared beside `OptionsSelection`. It keeps the same brown test, 90% height, 8-pixel strip and 0.8 share, but its inset constant is local to it. I am not folding the check into `OptionsSelection`, because that function returns nothing while the box is still sliding. The opening and closing waits need a predicate that turns true as soon as the panel has risen past the strip and stays true until it has slid away. The exact inset will probably differ a little from today's, so I need to confirm that the strip still falls inside the brown panel in narrow and portrait windows, and never on menu art. Once the local helper is gone, I should also check whether this file's `kBoxInset` is still used, for example by `BottomEdge` or `CheckOptionsBox`. The three call sites just switch names. The test has to confirm that opening, waiting still and closing behave as before at every window size, and that `menuAlone` becomes true only after the box has left.